The plot code looks up the installed face behind the report's font name again on every paint, and it reinstalls the font substitutions each time it does. Resolve that face once and share it between plotting, measuring and SVG output, so that all of them use the same face. Installing the substitutions more than once should do nothing after the first time.

At present the plot file has a private helper, plotFontFamily, that calls installFontSubstitutions and then asks QFontInfo which family "宋体" resolves to. paintPlot calls it once per plot and threads the result through drawTexts. fontTextWidth calls it again for measuring. paintReport also installs the substitutions on every report. Each time, the substitution lists are inserted again and the font is resolved again. The SVG's face name and the measured face only agree because every call happens to resolve the same way.

I plan to make installFontSubstitutions idempotent with a function-local static initializer. I will move the lookup into the header's module as reportFace(), which returns a const reference to a static resolved once after installing the substitutions. With that, drawTexts drops its family parameter, paintReport stops installing the substitutions itself, and QFontInfo moves out of the plot file. Both functions still need a QApplication to exist before their first call, and the header comment says so. A test should check that reportFace returns the same string on repeated calls and that it matches the family QFontInfo reports for the report's font name.